Every spreadsheet is currently read whole into memory before parsing, zip packages (.xlsx, .xlsm, .xlsb, .ods) included. A large workbook therefore needs its full size in RAM just to open. Zip packages should instead be read from the file member by member, so memory use stays bounded.

Today the service sniffs the head with Recognise, then calls ReadContainer with WorkbookFile::ReadAll. For a zip, that means the whole file is buffered and a ZipArchive is built over that span, even though a zip reader only needs the central directory and the members it opens. I want the zip path to take a stream instead. The header gets a way to open a FILE* reading the file from its start, plus the file size recorded at open, so the archive can find its end-of-central-directory record. I duplicate the descriptor rather than reuse fd_ because the stream must be closed by the caller; the duplicate shares fd_'s offset, which the stream may move because the object reads with pread. That only holds if ReadAll has not been called, hence the REQUIRES note.

Failure to duplicate the descriptor or fdopen it throws ReadError through CannotOpen with the saved errno, closing any duplicate first. The decrypted OOXML path still needs the in-memory ReadZipWorkbook, so I split the member sniffing into a shared ReadZipArchive. ZipArchive needs a constructor that takes a stream, a size and a name; that change lives elsewhere. Tests should check that a zip workbook parses identically from a stream, and that an open failure raises ReadError.